If a gong file that gets refused is loaded and a good gong file is queued right after it, the gong can end up silent. The good file should still play. The gong should only be silent when the last file asked for is the one that fails.

Today `GongPlayer::load` sets `has_sound_` to true and posts the decoding to the worker. If a load fails, the job clears `bytes_`, sets `has_sound_` to false and stores `failure_`. A good load's job always stores `failure_` but never sets `has_sound_` back to true. So a hostile header queued before a good file can leave the player reporting no sound. Because the jobs run asynchronously, any earlier job's outcome can overwrite the state a later request expects. I want only the most recent request to decide. The GUI thread bumps an atomic `loads_` counter on each call, and the posted job captures its number. The job writes `has_sound_ = (failure == none)` and `failure_` only when its number still equals `loads_`.

The `done` callback keeps firing for every load, so callers still hear about each failure. A stale failing job still clears `bytes_`. That needs a look, since it runs before the later good job refills them. The test should queue `hostile.wav` (a header with zero channels), then `good.wav`, call `settle()`, and expect `is_open()`. Separately, the temp-file `counter` in `write_file_if_current` becomes atomic, because both the writer thread and the GUI thread save through it.